The unit tests for the sorted/unsorted linked list and the fixed-size element pool use the fixture names ListTest and PoolTest. Those names are generic and say nothing about which module they exercise, and they could clash with other suites in the same test binary. I want the two suites named after the code they cover, XSListTest for the XSLIST functions and XBufferTest for the XBUFFER pool, so that results are easy to read and each suite can be run alone by its own name. The tests themselves should check exactly what they check now.

This file holds two gtest fixtures. ListTest wraps an XSList that it sets up through XSLIST_InitSystem, with init and fill helpers and a keys() readback. Its tests cover sorted and unsorted insertion, refused duplicates, fetching from each position, positional access and the iterator. PoolTest owns an XBuffer, tears it down with XBUFFER_Destroy, and covers allocation order, underflow logging, FIFO reuse, double free, foreign pointers, flushing, stride for small elements and the limit on element count. The behaviour is fine. The problem is only the names.

gtest builds the suite name from the fixture class name, and "ListTest" and "PoolTest" are names any other test file could also use for its own fixture. If two files in one binary each define a fixture called ListTest, gtest fails at run time because tests in one suite must share one fixture class. Two classes with the same name in different translation units also break the one-definition rule. I have not checked whether another file already defines either name, so that needs a look. Either way the generic names are a standing risk and tell the reader nothing. The code under test is plainly named: XSLIST_*, XSList, XSListIter, XBUFFER_*, XBuffer. So XSListTest and XBufferTest are the natural choices.

I could instead put the fixtures in an anonymous namespace. That solves the one-definition problem but not gtest's rule about suite names, and it leaves the vague names in place. Renaming the classes is the smaller change and fixes both. The same reasoning would apply to the file-scope helpers keyMatches, byKey and keyDifferenceOfNodes if other files define helpers with those names. I should check that, but it is a separate question from the fixture names.

The change is mechanical: rename each fixture class and update the first argument of every TEST_F that uses it. For XSListTest that is the tests from InitSetsFlagsAndEmpties through IteratorWalksBothWays. For XBufferTest it is HandsOutInAddressOrderThenUnderflows through TooManyElementsForTheFreeListAreRefused. Test bodies, the protected members, TearDown and the log-capture helper stay as they are. A TEST_F left on the old name would not compile, because that fixture class would no longer exist, so the compiler catches anything I miss. The pool member keeps its name because it is an internal detail, not part of the suite name.

Outside this file, the full test IDs change from ListTest.* and PoolTest.* to XSListTest.* and XBufferTest.*. Any --gtest_filter strings, exclusion lists, CI scripts or documentation that use the old names would silently match nothing after the rename. I need to search the project for them and update each one. Test result history keyed by name will also show a break, which is expected.

No new test is needed, because behaviour does not change. To confirm, I will list the tests and check that both new suite names appear with the same number of tests as before, and that the old names are gone. Then I will run the two suites by their new filters and see every case pass as before.